Saving a file that has to be written in place (for example, one with a hard link) fails outright when the account has no usable cache folder. Service accounts often have a home like /nonexistent, no HOME at all, or a relative one. The save is refused only because there is nowhere to keep the copy of the old contents. Instead, the copy should go to the next folder that will take it: $TMPDIR, then /tmp. When every folder refuses, the error should name each folder and its own reason, in English and in Chinese.

Today `Backup::Keep` asks `SafeFile::BackupFolder()` for a single folder. That is `$XDG_CACHE_HOME/lumetrix` if the variable is absolute, otherwise `$HOME/.cache/lumetrix` if HOME is absolute, otherwise an empty string. An empty answer becomes `ENOENT`. A failing `MakeFolders` ends the save as well. So an account whose home is `/nonexistent` cannot save in place at all, even though /tmp would take the copy without trouble. The copy only has to outlive the write, so any folder that accepts it will do.

I'll build an ordered list of places, each marked as ours or not. The cache folder comes first and is ours, so it is created if missing and gets the short `save-XXXXXX` name. `$TMPDIR` comes next if it is absolute and not exactly `/tmp`, so /tmp isn't tried twice. `/tmp` is always last. The shared places are not ours, so I don't make a lumetrix subfolder there. Another user could have made that folder first, and reusing it would mean writing into a folder someone else controls. Instead I create one file directly in the shared folder with a recognisable `lumetrix-save-XXXXXX` name. `mkostemp` already opens it with O_EXCL and mode 0600, so the file belongs to the owner alone. I considered simply falling back to `/tmp` when the cache is missing, but honouring `$TMPDIR` matters where /tmp is small or per-session.

`Keep` becomes a loop over a private `KeepIn`. It returns on the first success. On each failure it appends "folder: reason" to an English string and "folder：reason" to a Chinese one, using full-width separators for the Chinese text. If every place fails, I return one failure carrying both texts. I also want a single errno when the cause was the same everywhere, such as a full disk or a file size limit, so callers can still recognise it. That is why an optional int tracks the error: it keeps the first error while later ones match it and falls to 0 once they differ. In `KeepIn` I take errno into a local before `m_path.clear()`, so the reported error is the one from `mkostemp` for certain.

This needs `FileResult` to carry a separate Chinese reason. `ChineseReason()` for `FileFault::Other` should prefer that text when it is set and fall back to `m_reason` otherwise. It also needs a `Failure(reason, chineseReason, error)` factory. Both belong in the header, which I still need to check. `SafeFile::BackupFolder()` no longer describes anything, so it becomes `BackupFolders()` and returns every candidate from the same list. Any callers or tests of the old name will need a look.

On edge cases: a relative `XDG_CACHE_HOME` is skipped and HOME is tried instead. A relative or missing HOME leaves out the cache place entirely. A `$TMPDIR` that is a file and not a folder makes `mkostemp` fail, and the loop moves on. On success the copy is still removed once the new contents are down. If restoring fails, `Path()` still reports where the old contents are, now possibly in /tmp. The old test asserting that no place means no in-place write no longer holds and goes away.

The test should cover the accounts that break today: home `/nonexistent` with a usable `$TMPDIR`, no HOME at all, a relative HOME with `$TMPDIR` pointing at a file, and a service home with a bad `$TMPDIR`. The last two have to land in /tmp. Each case runs in a forked child with its own environment, and as nobody when the tests run as root, because root would otherwise pass every folder check. The checks: the save succeeds, the file reads "new", no copy is left in the temp folder, and `/nonexistent` was not created.